The module notifications sent from the pages code are a patchwork. Each call site builds its own anonymous struct in its own field order. A few sites define their own event numbers locally, and some event names no longer match what the event means. Module authors can't rely on a stable block layout or a single list of events. The follow-up-page notification also doesn't tell a module which control the option is bound to. The module events should be defined once, with consistent names and block layouts, so modules receive predictable data.

In this file, two notifications go out to modules. When a change is refused, `ApplyControlValue` sends `MODEV_ALERT_REFUSED` with no block. `OpenFollowUpPage` sends `MODEV_FOLLOW_UP` with an ad hoc struct that holds only the page and the option bytes. A module receiving the follow-up event has no cheap way to know which control on the page triggered it. It would have to repeat the `ControlOption` walk itself. Other files have the same problem. There are local structs for grey state, hiding, closing, the hidden spot and numeric stepping, and local constants such as `MODEV_CLOSING = 25`.

I'm moving the event ids and block types into one shared modules header and including it everywhere events are raised. Here, the follow-up block becomes a `FollowUpEventBlock` carrying the page, the option bytes, the control bound to that option, and a trailing zero. To fill in the control, I'm adding `FindControlOfOption`. It scans `page->controls` up to `controlCount` and compares `ControlOption` against the option. It returns null when the page is null or when no control matches, so modules must accept a null control. If several controls share an option, the first one wins. The refused event is renamed `MODEV_CHANGE_REFUSED`, and I still need to check that its numeric value matches the old one. The early `followUpGuard` return still happens before any notification, so a guarded repeat sends nothing.

A test should pin three things for `OpenFollowUpPage`. The block must carry the matching control when one exists and null when none does. No notification may go out when the guard blocks the repeat. The refused-change path must still send its event before `PAGEMSG_REFUSED` is dispatched.